Requests for JSON posts and network images have no guard against a server that goes silent. A stalled reply can hang indefinitely, and the asker never hears back. These requests should also be held to the same reply bounds as the other transfers: an idle limit that gives up on a silent server, and no oversized encoded bodies. That way a stuck server cannot block work or flood memory.

Right now postJson and requestNetworkImage build their QNetworkRequest with a redirect policy and the caller's attributes, then issue it. Nothing on them bounds how long the reply may stay quiet, and nothing pins the body coding. The upload and package download paths are getting the same treatment through a shared ReplyBounds helper. It is probably best that this file calls ReplyBounds::prepare with m_nIdleTimeoutMs too, instead of setting a transfer timeout or Accept-Encoding header inline. That keeps every issuing path agreeing on the idle limit read from the settings. The call goes after the redirect policy and before the caller's attributes, so a caller could still override an attribute if it needs to.

Elsewhere, the idle limit is stored in the constructor. keepsWithinBounds refuses encoded bodies. OnFinished can tell a timed-out cancel from a superseded one by the superseded property that OnAbortReply now sets. A test should pin down that a silent JSON post or image fetch is given up and still answered as a failure. It should also check that a body with a content coding is refused, and that a superseded request is not reported as failed.